On a 1024-pixel-wide screen the viewer's top bar is too narrow for its labelled buttons (open, file, folder, fullscreen, index). Controls run into each other or past the info and tip images, so some commands can't be clicked. Every bar command should stay visible, inside the bar and non-overlapping, at every width from 1024 to 1920 pixels. Wider bars should look as they do today.

Today a skin button sizes itself to its whole image in setImageFile, via setFixedSize of the pixmap size, and paintEvent draws the full pixmap at the origin. The labelled buttons are wide because their images include text. On a 1024-pixel bar the left-to-right layout pushes cmdIndex into the space taken by img_Info and img_Tip. The probable fix is to let a labelled button shrink to its icon when the bar is short. I would rather not scale the pixmap, since that distorts the skin, and I would rather not drop buttons, since the point is that every command stays reachable. So the button gets a compact width, with 0 meaning the whole image. Its width becomes the smaller of that and the image width. Painting then shows the left columns and closes the button with the image's own right-edge columns, so it keeps its frame. That edge is four pixels, or half of a very small width.

The layout side runs placement once at full width. If cmdIndex's right edge reaches PicTop's width less img_Info and img_Tip, it compacts the five labelled buttons and runs placement again. Each pass must reset to 0 first so that widening the window restores the labels. A test should place the window at 1024, 1280 and 1920. At each width it should check that every bar control lies inside PicTop and that no two controls intersect.